The simulated camera unit speaks discovery, status, controls and call-to-monitor, but it ignores WebRTC signalling. A station that tries to open a media session with it gets no answer, so the station's peer-connection path cannot be exercised end to end in tests. The unit should answer signalling from any station with a live peer carrying test picture and sound. The station's audio, video and speakVideo controls should switch those streams on and off.

Today CameraUnit subscribes only to discovery, callToMonitor and its subjects' control topics. onMessage sends info to handleInfo and control to handleControl, and drops everything else. I'll subscribe to prefix()/rtc/<deviceId> and send rtc messages to a new handleRtc. The media itself goes into a separate UnitPeerConnection class that owns the GStreamer pipeline, so the header only forward-declares it. Several stations may signal at once, so I keep a std::map of unique_ptrs keyed by the sender's device id. A single peer would break as soon as a second station showed up.

Edge cases. An rtc "bye" from a station with no peer must not create one. A discovery bye should drop that station's peer and log peerClosed. leave() clears every peer. A new peer starts from m_state's current sendingAudio, sendingVideo and receivingVideo, so it matches controls applied before it existed. applyMedia re-pushes those flags to every peer when controls change. m_iceBlocked lets a test stall ICE. If start() throws, the code logs peerError and returns without keeping the peer. Tests should check that an offer/answer completes, that frames arrive, and that toggling controls stops and restarts the streams.